The flight frame-rate benchmark reports only the frames drawn in each second, their median, and the main thread's processor time per drawn frame. When a frame's cost rises because memory the allocator gave back to the system has to be fetched again, the benchmark gives no sign of it. The slowdown then looks like ordinary processor work. I want the benchmark to also report how many page faults happen per drawn frame during the timed seconds, on the same summary line. That way allocation churn in the main loop can be spotted and compared between runs, including those repeated by scripts/flight-fps.sh.

At present the benchmark warms up, then takes the thread processor time when the timed seconds begin and again when they end. It prints the frames for each second, the median, and main-thread milliseconds per drawn frame. When no frame was counted, that figure falls back to zero. The warm-up and the timed seconds sit inside a QuietStdout scope, the printing comes after it, and the program leaves through std::_Exit. A frame that is slow because pages are being faulted back in shows up only as higher processor time, or not at all if the kernel does the work. The program cannot tell the two causes apart.

The simplest count available is getrusage with RUSAGE_SELF, adding ru_minflt and ru_majflt. It needs only sys/resource.h and nothing in the game. RUSAGE_SELF counts the whole process, so the renderer's threads and the music thread are included. Those faults still belong to the frame cost, so I accept that and note it as process-wide. I take the count right after the processor-time start and subtract it after the same loop ends, so both figures cover the same interval. Start-up and warm-up faults stay out. Majors are unlikely under a benchmark, but I include them so nothing is missed.

For the per-frame division I switch to a shared divisor that is counted, or 1 when nothing was drawn. This removes the special case without dividing by zero. One side effect: with zero frames, both figures become the raw totals rather than zero. That seems acceptable for a run that drew nothing. The output line gains ", %.1f page faults per frame". The file's opening comment should say what the new number means, namely memory given back to the system and fetched again. scripts/flight-fps.sh probably parses this line, so it needs a look to make sure it still matches.

To check the result, the new figure should stay near zero on a steady run. It should rise clearly when the main loop is made to free and allocate large blocks. Zero drawn frames must not crash or print a NaN.